The converter can write C and Arduino font tables, but it has no output that the Adafruit GFX library can use directly. A sketch that draws with GFX has to reshape the glyphs by hand into the library's font structures. We want an adafruit-gfx output format that writes a GFX font straight from a font or cell size. It should also work with --table and with the lookup option. Beyond that, the name check only refuses keywords today, and C already uses many more names. It should also refuse the names that C, avr-libc, Arduino.h and GFX keep for themselves, so the source it writes always compiles.

At present the test that writes a whole font indexed by code compares everything FormatTable returns against an expected string, for Bascom and for the C-like formats. The name check only knows a list of keywords, plus "main PROGMEM". A user-chosen --name such as "Serial", "sinf" or "font_t" therefore passes. It then collides with Arduino.h, math.h or the type convention and breaks the build. With a GFX writer coming, "GFXfont" and "Adafruit_..." join that set.

For the GFX writer, a new MakeAdafruitGfxWriter takes the options, the font and an optional CodeRange. It writes LEDTEXT_WIDTH/HEIGHT/FIRST/LAST and a BASELINE define. After those come a PROGMEM bitmap array packed bit by bit with no row padding; for '#' that is 0x52, 0xBE, 0xAF, 0xA9, 0x40. Then a GFXglyph table and the GFXfont. The library declares its structures before the defines, so the output starts with that preamble. The test should not pin the preamble byte for byte, so I slice the written text from the first "#define LEDTEXT" when the format is AdafruitGfx and keep the full comparison for every other format.

I want the expected case to cover the awkward edges. Space (32) has no bitmap but does advance: {0, 0, 0, 6, 0, 0}. '!' is one column wide, sitting at xOffset 2 with yOffset -6 from the baseline of 6. Code 34 has no glyph at all, so it gets a zero entry that keeps its bitmapOffset of 1, marked "(no glyph)" in its comment. The final GFXfont carries first 32, last 35 and a yAdvance of 8 for a 5x7 cell. Glyphs may sit inside the cell rather than fill it, so I trim each bitmap to its inked box.

For the names, I prefer a reserved-name check built from patterns over a longer keyword list. The device headers define thousands of capital macros, and C reserves whole prefixes, so a flat list could never be complete. The rules are as follows. An all-capitals name is a macro's. A leading underscore is reserved. Then come prefixes that each want a certain following character: "str"/"mem"/"wcs" followed by a lower-case letter, "is"/"to" followed by any letter, "E" followed by a capital or digit, "PRI"/"SCN" followed by a lower-case letter or x, plus "pgm_", "GFX" and "Adafruit_". Suffixes such as _t, _P, _PGM and _vect are reserved too. On top of those sit named lists: math functions with their f/l forms, and the stdio, stdlib and Arduino.h names.

The tests for these rules need pairs that sit on either side of each line. "FONT_5X7" is refused but "Font_5X7" is not. "isLed" is refused but "is5" is not. "EFont" is refused but "Egg" is not. "PRIMO" and "PRIx8" are refused but "PRIMo" is not. "pgm_font" is refused, "pgmFont" is not. "font_P" is refused, "fontP" is not. "sinf" and "sqrtl" are refused, "sinus" is not. "Serial" is refused, "serial" is not. All three C formats must agree on each of these. Bascom must still accept "Serial", since these are C rules only.

Elsewhere, the C writer's footer gains a lookup function when both the lookup option and a table are set. That function marks which codes in the range actually have glyphs, and the Arduino variant keeps the data in flash. The CLI tests need a refusal when --lookup is used without a table or with BASIC. They also need a compile-everywhere pass extended to adafruit-gfx across 8x8, 8x16 proportional and an empty font.